The bit crusher's depth setter redoes its whole computation every control tick, even when the depth it receives hasn't changed. This costs audio-thread time for nothing. An unchanged depth should leave the current state as it is and return early, with no change to the sound.

Right now setBitDepth clamps the incoming depth with zksp_clamp_setting. It then stores bitDepth, recomputes shift as 24 minus the depth, and derives the level from the depth along the d <= 6 branch and whatever follows. The control tick calls this over and over with the same value, so most of that work produces the same numbers again. Shift and level depend only on the depth, so the fix is to return early when the clamped depth matches the stored one. The VCA time setters are getting the same treatment.

I compare the raw bits through memcpy into uint32_t instead of using ==. That way -0 and +0 still count as a change. Clamping happens before the comparison, so a NaN or out-of-range input is normalized first. The check only works if bitDepth starts at a value that forces the first real call to compute. I still need to confirm that in the constructor. A test should check that repeated calls leave shift and level unchanged, and that a different depth still updates them.